`stowtool info` reports the block count and the free blocks, but not how much can still be stored. Free blocks alone understate it, because a storage file can keep growing until its block numbers run out. Users have to work out the headroom themselves from the block limit and block size. I want `info` to print one "space left" figure: the free blocks plus the blocks the file can still grow by, in bytes. The text output should also give it in a short readable size, and `--json` should include it. The help text should explain what the figure counts.

Today `RunInfo` gathers the version, the times, the open count, the file size, `blocks`, `freeBlocks`, `freeListDamaged` and the inode counts. It prints them either as text lines or through `JsonWriter`. Nothing combines them into a capacity figure. Someone who wants to know whether data will fit has to know that the storage tops out at `storage::kMaxBlocks` blocks of `storage::kBlockSize` bytes, and do the arithmetic by hand.

I compute the growth room from `blocks`, not from `statistics.size`, because the limit is on block numbers. When `blocks` is already at or above `kMaxBlocks`, the growth is zero; guarding the subtraction keeps it from wrapping around. I widen `freeBlocks` to `uint64_t` before adding the growth and multiplying by the block size, so the arithmetic cannot overflow a narrower type. At most the result is 65,536 blocks of 256 bytes, 16 MiB, which fits easily in the `int64_t` I pass to the JSON `Number`.

Counting only free blocks would be simpler, but it is misleading for a small file with lots of room to grow. Counting only growth would ignore holes freed inside the file, so I sum both. The figure is still an upper bound, because new inodes will take some of those blocks. The help text says so instead of presenting the figure as exact. When the free list is damaged, `freeBlocks` is suspect and the figure with it. The output already flags that case and exits with failure, and that behaviour stays as it is.

For the readable form I reuse `HumanSize`, the helper `ls -h` and `du -h` use, so this file needs the listing header. The help paragraph has to describe the new figure and the block limit. Tests should pin down three things. First, a fresh file's space left should equal (free + kMaxBlocks − blocks) × 256. Second, a file at the block limit should report only its free blocks. Third, the `spaceLeft` key should appear in the JSON, and the text line should carry both the byte count and the human size.